In the drawing adapter, moving or turning a block on the plan moves its INSERT and ATTRIB records by hand, while the library entity transforms do the same job elsewhere. Blocks should move and turn through the shared entity transforms, with their attribute texts kept in place on the block, so that the adapter and the library agree.

Today moveBlockRecords and spostaOggetto both go through a local template, moveBlockGroup. It walks the records of one id from the cursor and sets VX1/VY1 on the INSERT, either shifted by (dx, dy) or set to the picked point. It then shifts the following ATTRIB records by the same displacement. The arrow move of a LINE also edits VX1/VX2/VY1/VY2 directly. This duplicates the library's grvnttgeo transforms. It also leaves the header comment claiming the cursor must sit on the id's first record. I will have moveBlockRecords call grvNttGeo().MoveNTTid and delete the template and kPi. spostaOggetto then becomes a relative move: the picked point minus the INSERT's VX1/VY1, read while the cursor is on it. For a LINE I will apply an IdTransform through GrvocxRecords to that one record, so the other lines of its network stay put.

The header comments need to change too. moveBlockRecords no longer needs the cursor precondition. rotateBlockRecords, which probably also moves to grvnttgeo (that still needs a look), gets a comment: it turns about the insertion point and needs the cursor on the INSERT. Tests should pin down that a moved or dragged block keeps its attribute offsets. A rotated block's attributes should turn with it. An arrow move of one line should leave its neighbours unchanged.